The path tests each pull their helpers (stderr capture, scoped environment and cwd, symlink creation, a test tracee) from a path-specific support namespace, so tests in other areas cannot reuse them. The canonicalize tests should use shared, general-purpose testing helpers instead, with unchanged behaviour and expectations.

Today this test file imports CaptureStderr, make_link, ScopedEnv and TestTracee from path_support, while make_dirs, TempDir and write_file already come from testing_support. The helpers in path_support are useful outside path tests. The seccomp-related tests also need stderr capture and a test tracee. So they are being moved into testing_support. The stderr capturer becomes a general file-descriptor capturer built with the descriptor number. Here I construct it with 2 and read the captured text with finish() where I used to call text(). I think finish() fits better because reading the output also ends the capture. I keep the capturer scoped inside each loop iteration, so every case checks only its own output.

The other users have to switch over in the same step: the binding, translate and f2fs tests. pending_list moves into path_support, and it now reports host:guest pairs. This file only needs its using declarations updated and the two capture calls changed. The expected case-check text per user_path stays the same. The existing CaseCheckRunsForEveryLookupTheTargetOfALinkIncluded cases should keep passing unchanged.